The update tests build their real-clock loop runtime with its own worker threads. They never exercise the single-threaded mode, where workers take turns on the loop as they must in a browser. The engine's tests are meant to run on both kinds of threading, so this fixture should use the threading the engine tests select, like the other engine test fixtures.

The Update fixture builds its runtime as tk::LoopRuntime rt{tk::LoopRuntime::Clock::Real}, so it always gets the default threading, where each worker has a thread of its own. LoopRuntime now takes a Threads argument. Under Single, workers take turns on the UI thread's loop. The sibling fixtures (TwoEngines, WriteWait, EngineTest, EngineRun) are switching to engine_test::TestThreads(), which picks the mode for the engine tests. I do the same here: include tests/engine/threads.h and pass engine_test::TestThreads() as the second argument. That keeps the choice in one place rather than hard-coding Single in this file.

The clock stays Real. What I need to check is whether any wait in these tests assumes a worker moves forward while the test thread is blocked and the loop isn't running. In single-threaded mode nothing else would push the worker along. WriteWait needed an extra rt.RunUntil for exactly that reason. These tests probably already wait through the runtime, but that still needs a look under both modes.